The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit that the rest of the project keeps to. Empty class bodies are written as `{}` in some places and `{ }` in others. Short template heads are split across lines in some files and not in others. Wrapped ternaries and braced initializer lists are indented in different ways. I want the whole tree reformatted to a single formatter style with no change in behaviour, so that reviews of later changes show only real edits and no layout noise.

This is a formatting pass only, so nothing the tests assert should change. In this test file the offenders are long `EXPECT_EQ` calls. One compares the `LayoutRecord` fields Left, Top, Width and Height, cast to float, against the design twips. The others compare `twips(design.name)` against a `std::array<float, 4>` built from `ControlDesign`. These lines run past the limit and break inside the braced array. The reference binding to `registry.ControlRecords[...]` also runs long. I will let the formatter rewrap them. The expected argument goes on its own line after `twips(design.name),`, the expected array is wrapped at the column limit, and the record reference breaks after the `=`.

The same `twips(design.name)` comparison appears in the high-DPI test, so it has to be reformatted there too. Otherwise the files will not agree. The Resize code and the stress test need the same pass: long `guarded` lambdas get wrapped, `template <class Step>` goes onto one line, the ternary continuation is indented less, and `FakeObject` initializer lists are put one entry per line. Doing the files one by one by hand would leave them uneven. The reliable approach is to run the formatter with the agreed configuration over all of them.

The risk is accidental semantic edits, so I should check that only whitespace and line breaks differ. The doubled parentheses around the array literal inside `EXPECT_EQ` have to stay, because the macro would otherwise split the initializer at its commas. No new test is needed. The existing layout, high-DPI, stress and control tests should still build and pass unchanged, and that is what shows the pass kept behaviour intact.